The "Prod.darwing" entry in the Edit menu (mi_editproductionDrawing) opens the general production dialog, not a form for the production drawing's own data. That data covers set length, deburring, surface protection, mandrel/sleeve and material display. Users need a proper dialog for it, opened before the drawing is redrawn.

Today the mi_editproductionDrawing handler calls Dialog(&CommandDialogs::Production). If that returns true it sets ModifiedFlag, then it clears AbortFlag and runs the registered ProductionDrawing entry with code 3. So the user gets the production form, and the drawing-specific settings cannot be edited. The CommandDialogs port has no separate slot for them. I will add a distinct pure virtual to the interface rather than overload Production, because the two forms carry different data and need their own runner. Every implementation then has to provide it: ScriptedCommandDialogs answers through Next under its own name, and FormCommandDialogs gets its own runner entry and fill/apply functions. I will also update the header comment that lists the dialogs.

The handler keeps its current flow. A cancel leaves ModifiedFlag unchanged, and the drawing still runs either way. A commands test should check that the new dialog is the one that opens and that cancelling leaves ModifiedFlag at 0 while OK sets it to 1. It should also check that the drawing is drawn both times with code 3 and AbortFlag 0. A Qt test should exercise the form's rules and what it writes back on OK.